When a recording pauses, the frames kept in the MP3 file before the pause can leave the frames after it drawing on a bit reservoir that was never written, and decoders report errors. The encoder wrapper needs to end frames cleanly at a pause and keep encoding afterwards.

Among the encoder wrapper's calls today, beEncodeChunk encodes interleaved 16-bit samples, beDeinitStream flushes what the encoder still holds, and a close call ends the stream. Nothing in between lets a caller end the frames so far without ending the stream. When the recording engine drops whole frames during a pause, the later frames can still refer back into the bit reservoir of frames that never reach the file. LAME offers lame_encode_flush_nogap for this. It pads out the current frames and keeps the gf state usable for more samples.

I mirror the shape of beDeinitStream. I take the encoders lock, look up the handle, and reject missing or already-flushed streams as BE_ERR_INVALID_HANDLE. Null output or outputBytes gives BE_ERR_INVALID_FORMAT_PARAMETERS. I zero *outputBytes first, then flush into s.bufferSize. A return of -1 maps to BE_ERR_BUFFER_TOO_SMALL, and any other negative value maps to the format error. The stream is not marked flushed, because encoding continues.

The recording engine then needs to call this wherever a pause begins. The test should encode noise that leans on the reservoir and cut every third chunk. Without the flush, decoding must show errors. With the flush at each cut, it must show none.